The comments on the host's job interface leave out two things a caller needs to know. A job's stop callback runs under the host's lock, which limits what locks it may take. And close() drops a job that was posted but has not begun, without telling anyone. Callers who miss either can deadlock or wait forever for an ending.

HostJob::stop says only that it runs on any thread, beside the engine's stop. The host calls it while holding its own lock. A stop callback that takes the host's lock, or any lock other than the engine's, can then deadlock or invert lock order. That limit belongs in the contract. Otherwise callers will probably write callbacks that re-enter the host. The close() comment says it stops the running job, ends a waiting send and ends the worker, and that no job is taken after. It says nothing of a job already posted but not yet begun. Such a job is dropped without its ended callback being called. A caller waiting on ended for that job would hang.

I am documenting the present behavior, not changing it. I leave the signatures and the locking as they are. I still need to check the call sites that pass a stop callback or rely on ended after close(). A test should pin down that a job posted before close() but never begun gets no ended call, and that a stop callback which takes only the engine's lock completes without deadlock.